With --auto-markers, the JSON output of the show command says which phases had their transition found, but not how clearly. A marginal find and a clean one look the same, so a user reviewing many test files cannot tell which auto-placed markers deserve a second look. The finder already measures how far its weakest test clears its bar. The JSON should report that figure per phase, and report nothing (null) for phases where no transition was found. The text output can stay as it is.

Today ShowJson, when it gets a `found` array, adds a "found" object with one boolean per phase letter, inserted into the file's members at position 8. MarkersFor fills `found` from FindDrawnMarkers. The finder's result now carries a quality figure: the weakest margin as a multiple of what the finder requires, with a transition reported from 1 on. None of this reaches the output.

I'll give MarkersFor an optional quality array beside `found`, defaulting to nullptr like `found` does. It stays 0 where no edge was placed. RunShow keeps a local array, passes it in, and hands it to ShowJson as a new trailing optional pointer, so existing callers keep working. In ShowJson, inside the same branch that writes "found", I build a "quality" object keyed by the same phase letters and insert it at position 9, right after "found". A phase gets its value with two decimals only when it was found and a quality array was given. Otherwise it gets null rather than 0, because 0 would read as a measured but poor score. Phases whose markers came from --marker still count as found only where the finder placed them, since `placed` only tracks the finder. ShowText stays unchanged: the header comment says only the JSON reports quality.

The show command test with auto markers should check that the found phase A has a quality of at least 1, since clean steps clear every bar. It should also check that B and C are null in JSON while "found", the markers and the results stay as before.